A search that finds many documents builds every result page, with all of its excerpts, before it ends, even though most people only look at the first page or two. On a large knowledge base this means reading the content of every matching document just to make pages nobody opens. The first page and the total count should appear as soon as they are known. The other pages should be made only when the user moves to them, and should look the same as they would have before.

Today SerachAllText starts an engine whose pageFlushed signal hands the panel finished HTML for every page, and stepPage simply moves pages_ along and shows what is already there. The cost is in the engine: each page needs the stored content of its documents to cut excerpts, so the search works through them all. I turn on the criteria's lazyPages so the engine flushes only the first page and keeps the plain, excerpt-free results, which I copy into results_ when searchFinished arrives. The engine's lifetime after the search is unclear to me, so the panel keeps its own copy rather than leaning on it.

On finish I size pages_ with setCount from the number of results, rounding up by kPageSize, and refresh the label so the page count is right. In stepPage, after a successful step, if the page is not made yet and db_ is available, I build it with PageHtml from lastCriteria_ and the slice of results_ for that page, then show it. I keep the criteria next to the results because excerpts depend on matchCase, the text and includeContent. Excerpts come from the documents as they are at the moment of viewing, which is acceptable. closeSession and a new search must clear results_ too, or pages from an earlier search could be made from stale ids.

The made() check treats an empty string as "not built". That is fine because a real page always holds at least one entry. If db_ is null the page stays empty. A test should check that pages made later from results() match the pages an eager search would have flushed. It should also check that the page count equals the result count rounded up.